In the product search window, a search by barcode is still ordered by whatever column the order chooser holds, for example NOME. An exact-match barcode lookup then makes the database walk the name index end to end instead of using the barcode index, which slows a lookup that should be instant. An exact barcode search should be ordered by the barcode, in the chosen direction. Name searches should keep the order the user picked.

Today JanelaPesquisa::fazerPesquisa always passes pedacoOrdem(), the order taken from the order chooser, to Pesquisa::pesquisa, whatever field is searched. For an equality on a field like PRO_BARRAS, which matches one row or a few, ordering by PRO_NOME probably leads the database to scan the name index instead of looking up the barcode index. Rather than special-case a column name, I'd mark such fields in ItemPesquisa with a flag, chave, defaulting to false. When the chosen item has it and its condicao is CondicaoPesquisa::Igual, the order comes from Pesquisa::ordem on that item, keeping the direction from ComboFOdernacao ("DESC" or not). Otherwise pedacoOrdem() is used as before. A LIKE search on a key field still uses the chosen order. The barcode item in the product window's description still needs chave set.

The test picks NOME in ComboOrdenar and searches COD. DE BARRAS for 789002. It expects the condition PRO_BARRAS = '789002', two rows, and an SQL ending in " ORDER BY PRO_BARRAS ASC". Then it clears TextoPesquisa, searches NOME for ESMALTE, and checks that the order falls back to " ORDER BY PRO_NOME ASC".